The in-process fake of the client library that the table and descriptor tests run against is too forgiving. It accepts a find when the table has no current key, a modify that would give two records the same key, and an image of the wrong size. It also accepts bookmark and cursor ids it never issued. Bookmarks and cursors keep no state, and the position after a delete is off by one. A caller's mistake therefore passes in the tests but would fail against the real server. I want the fake to refuse what the server refuses and to behave like it, so the tests mean something.

Today the fake keeps a table's records in insertion order with a single current index. `Step` takes a loose set of first, last and delta integers, and the meaning of each navigation call depends on how those combine. Every miss returns the bare literal 10002, and a duplicate insert returns 10005. Record length is passed around but never checked. `Search` does not look at whether a key has been defined. `Locate` falls back to scanning by key even when no key exists. `FakeModRec` will overwrite a record so that it now shares another record's key. Bookmarks return `500 + table % 100` and remember nothing. Cursor creation always returns 700. `FakeCursorOperation` ignores its id and can only copy row 0 of table 10000 for operation 0.

The delete is the subtlest part. `FakeDelRec` sets current to `at - 1`. `NextRec` happens to land correctly on the following record. But `ReadCurrentRec` then returns the previous record as if it were current, and `PrevRec` skips one record. Deleting the first record leaves current at -1, so a later `PrevRec` jumps to the last record. The server instead keeps the position where the deleted record stood, with no current record. I want a flag on the table that marks this state. `NextRec` and `FindRecNext` then resume at the same index, `ReadCurrentRec` reports not found, and any successful move, insert or modify clears the flag. A small `HasCurrent` helper expresses "a current record exists and was not deleted." Navigation becomes an explicit first, last, next or prev rather than arithmetic on parameters.

For the refusals I use the library's own codes from its header rather than literals, so the fake and the caller agree by name. A table with rows has a fixed image size, taken from its first row. A call with any other size is refused, and an empty table accepts any size. A find without a defined key is refused. A write without a key means the current record, and fails if there is none. With a key, a write means the current record if its key matches, otherwise the first record with that key. Both `NewRec` and `ModRec` refuse a key that another record already holds. `ModRec` excludes its own record from that check.

I considered keeping bookmarks stateless and only validating ids. But a bookmark that cannot return to its record tests nothing. Key values are unique per table, so a bookmark can store the key of the current record and find it again after inserts or deletes, and report not found once that record is gone. Cursors get a position of their own, separate from the table's current record, and a record of the table they belong to. To keep ids predictable for tests that force codes by id, I hand out the base plus the table's last two digits, adding 100 while that id is taken. Drop and operation on an unknown id fail. One behaviour change needs care: `BookmarkCreate` now returns a forced code before assigning an id.

The tests have to follow. The modify/delete-miss test needs a defined key, because a keyless write now means the current record. The bookmark-by-name test needs a row and a positioned view. The cursor test creates a second cursor on the same table, so it will see 800 instead of 700. It must also drop its cursor after the cursor operation rather than before, since operating on a dropped id now fails.

New tests should pin down several behaviours. After a delete, read-current fails, next returns the following record, and prev returns the preceding one. A wrong-size image is refused on every entry. A keyless find is refused. A modify that duplicates a key is refused. A bookmark returns to its record after other records move and fails once that record is deleted. Two cursors on one table walk independently.